Reading a list file today has no limits. If a pipe that nobody writes to, or a link to an endless device, sits where the file should be, the read can hang the station or use up its memory. A line can also carry a carriage return or another control character. That line then splits into two, or the list fails to read back the next time. List reads should refuse such files at once, with a text that says why. Lines with control characters and oversized lists should be rejected. Saving should go through the same careful path as the rest of the program.

Right now ReadWithComments builds a QFileInfo, throws FileNotFound when the path does not exist, and throws PathFileAccessError for a directory or a file it cannot open. Otherwise it calls readAll() on the open QFile. That last step is the problem. readAll() has no bound and does not care what kind of file it is given. On a FIFO with no writer it blocks, and on a link to an endless device it keeps reading until memory runs out. The loop that follows also trusts every byte. A stray carriage return in the middle of a line survives into Line::text. The next reader ends the line there, so what follows comes back as a line of its own.

Files::ReadBounded already exists and takes a size bound and a Links policy. I want to read through it, not harden QFile here, so every reader in the program fails the same way. ProfileFile is moving to it too, with its own MaxFileSize. ListFile gets a MaxFileSize and a MaxLines. Read and ReadWithComments gain a Files::Links parameter. WorkList passes Links::Refuse, because a link in place of its saved list could make the station take any file as its list. I keep the existing error surface. FileNotFound stays "File not found" so callers that test the number still work. Every other failure becomes PathFileAccessError, with the helper's description kept in the text.

Inside the loop I switch to an index so that an error can name the line number. That number is i + 1, which counts raw lines including comments and blank lines, so it matches what an editor shows. A line that ListLine::HoldsControlCharacter flags is refused, and so is a file whose accepted list lines would go past MaxLines. The check comes after the comment and blank-line skips, so comment and blank lines do not count toward the limit. I throw rather than skip. Dropping lines quietly would hand back a list that differs from the one that was saved.

Write builds the same content as before, but it goes through Files::WriteAtomically instead of mkpath plus QSaveFile. Whether that helper creates missing parent folders the way mkpath did still needs a look. Its errors are wrapped as "Cannot save …" around its description. On the WorkList side, Append has to refuse any control character, not just line ends, and has to stop at ListFile::MaxLines. If it does not, the list can save something it will later refuse to load. Load now returns the reason as a string so the caller can show it, and it clears entries_ on failure so a half-read list never survives.

The tests should put a FIFO with no writer and a link to an endless device at each reader's path. Every reader should come back promptly with a non-empty reason, including ListFile::Read and WorkList::Load. They should also check three more things. A list with a carriage return in the middle of a line is refused and names the right line. One list line past MaxLines is refused while exactly MaxLines loads. Append refuses a line with a tab or CR, and refuses a line once the list is full.